On a session that has only a Wayland display and no DISPLAY variable, the application aborts at startup. Qt tries its X11 platform by default, cannot connect, and kills the process with an unhelpful error. When Qt's Wayland platform support is installed, the program should start on Wayland without the user having to set anything. When it is not installed, the program should exit cleanly with a short message naming the missing piece (qtwayland5), so users know what to install.

Today main installs the SIGINT, SIGTERM and SIGUSR1 handlers and then constructs QApplication directly. After that it checks whether QGuiApplication::platformName() is "xcb". With no DISPLAY, Qt still picks xcb, fails to connect, and aborts inside the QApplication constructor. We never get control back, so nothing can be done after construction. Any choice of platform has to happen before QApplication exists. Setting QT_QPA_PLATFORM in the environment is the simplest lever, because Qt reads it during construction.

I only step in when the user has not chosen. If DISPLAY or QT_QPA_PLATFORM is set, I leave things alone. I also leave them alone if argv contains "-platform" or "-display", because Qt honours those arguments too. Otherwise I look for a Wayland platform plugin before forcing "wayland". If I set it blindly and the plugin is missing, Qt would abort again, only with a different message. The search covers each entry of QT_PLUGIN_PATH, split on ':' with empty parts skipped, plus QLibraryInfo::location(PluginsPath). In each folder's "platforms" subfolder I match files against "libqwayland*.so". That pattern is Linux-specific, which is probably fine for a tool tied to X11 and Wayland. If nothing matches, I return false and main prints a plain message to stderr and returns 1. I use fputs rather than qWarning, since no Qt application exists yet. Adding QDir, QLibraryInfo and cstring is needed for this.

A test should pin down several cases. With DISPLAY unset and a fake plugin folder in QT_PLUGIN_PATH, QT_QPA_PLATFORM becomes "wayland". With no plugin found, the function returns false and the environment is left untouched. When DISPLAY, QT_QPA_PLATFORM or a -platform argument is present, nothing changes.